A connection can carry only one tunnel today: the client file holds a single proxy for one local port, and the status reply is read for that one proxy name. Users want to expose several local ports over one connection, each as TCP, UDP or both, and to see each tunnel's own remote port or refusal. They also want to add, change or remove tunnels while the client keeps running.

Right now the header offers a single-proxy configFile, taking one local port, one proxy name and one type, and it always writes remotePort = 0. It also offers proxyStatus and remotePortFromStatus, which read the status reply for one named proxy. To run several tunnels on one connection, I need to write one file with every proxy in it, in order. I also need to read a single status reply once and get the result for every proxy it lists under "tcp" and "udp". I'll keep the old configFile as a thin wrapper over the list form, so existing callers don't change. I'll pull the per-element parsing out so the single-name lookup and the all-names reading share it. That way each entry is still read exactly the way proxyStatus reads one: the port is never taken from a proxy whose status says anything other than running, and the err text is kept. If the body isn't a JSON object, the all-names result must come back empty and report itself invalid.

While the client runs, a proxy added by reloading its file starts on its own. So I also want a line test for "[name] start proxy success", which tells me that proxy's remote port is now in the status. Tests should cover several things. The file should list each proxy with its own type, localPort and remotePort. A reply with both a tcp and a udp entry should map each by name. A non-object body should come back invalid. The started-line check should match that exact phrasing.